On the old patient search screen, each keystroke builds a fresh list of the matching patients. With a large store, say 100,000 patients who all match, that means one new record reference per match on every key, and typing becomes sluggish. The screen should stay quick to type into at that size. Its rows must still be exactly what a fresh search gives for the current text, including while patients are added, changed or removed on another desk as the user types. Upper and lower case, and accented text in either form, must narrow the same way.

Right now the controller keeps three things in step: `patientArray`, the public `searchArray` that holds a `QList<model::PatientPtr>` of the matching records, and `m_matches`, which holds the indices into `patientArray` behind `searchArray`. `applySearch(text, narrowing)` fills both lists and remembers the raw `m_lastText`. So the result exists twice. Every keystroke copies a shared pointer for each match, and with a huge hit count those reference-count bumps are the cost we pay per key.

The positions alone are enough. I could drop `searchArray` and have callers go through `m_matches`, but `searchArray` is public, and the table data source and the tests probably read it with `size()`, `at()`, `[]` and range-for. So I'll keep the name and the reading surface, and turn it into a small `SearchResults` view. It holds a pointer to `patientArray` and a `QList<qsizetype>` of row positions, and `at(i)` returns a reference into the real list. A forward `const_iterator` keeps range-for working. Its equality compares only the position, which is fine because iterators are only ever compared within one result. The constructor is private and the controller is its friend, so nothing else can write rows. `searchArray` is declared after `patientArray` and initialised with `&patientArray`, so the pointer is valid from the start.

A view over positions goes wrong the moment `patientArray` changes under it, so the risk is stale positions. Every snapshot that changes the list has to run the search again. I'll pull the snapshot handling into `applyChanges(changes)`, keep `m_keys` parallel to `patientArray` there, and finish with a full re-search. Because the search must be callable without a new text, `applySearch` takes only `narrowing` and reads a stored needle. That needle is the last text already lowercased and composed, kept in `m_lastNeedle` in place of the raw `m_lastText`. Narrowing should then compare normalized forms: typing "RA" after "ra", or a decomposed accent after a composed one, narrows instead of wrongly rescanning or wrongly filtering. Narrowing only filters the last rows, so it is only valid when the new needle still contains the old one. Deleting a character has to fall back to all patients. An empty text matches nothing, which leaves the rows empty.

Elsewhere, the table's reload probably benefits from not hiding and showing every visible cell again, and the patient reader can convert the snapshot's moment once. Those belong to their own files.

Tests should run a sequence of typed texts and store changes: adding a patient, a patient that stops matching, a removal, and typing on across them. After each step the rows should be compared with a fresh search. The matcher also needs pinning at its ends: a match on the last characters of the last field, a whole field, the first characters of the first field, matching ends with a differing middle, and a text longer than any field.